The file browser page has three problems. First, when several search-result pages share one table, a new search can change what an older page shows while its "レコード数" label keeps the old number. Second, a search that finds nothing leaves an empty grid with no explanation. The page should say "該当するファイルはありません。", readable by screen readers, and a whole unfiltered disk should never show that note. Third, double-clicking a file inside a folder named like "3D Models" or "Folders2019" does nothing. When a file cannot be opened, including when no program is set for it, the user should be told why.

Today the page sets the count label in only two places. `setTable` sets it once from `recordCount()`, and `onNavigated` sets it again after each navigator button. Nothing else updates it. Search result pages can share a `TableDataset`, so a later search resets the rows under an older page while its label keeps the earlier number. The grid and the label then disagree. I want the label to follow the dataset itself. In `setTable` I connect the dataset's `reset`, `rowsAppended` and `rowRemoved` signals to one refresh routine, `updateCount`. `setTable` can run again with a different dataset, so I keep those connections in a member list and disconnect them first. Otherwise an old dataset would keep updating this page. `onNavigated` and the end of `setTable` call the same routine, so there is one code path.

The same refresh decides whether to show the "no match" note. The note should appear only when the user is looking at a search result. That means the dataset is filtered, or its table is the all-disk search table, which `classifyTableName` reports as `TableKind::AllHDDSearch`. The note needs the dataset open and a count of exactly zero. A whole disk with no filter never shows it, even if it is empty. A closed dataset counts as zero and shows no note. I use a plain `QLabel` above the grid, hidden by default. Its text then becomes its accessible name, which satisfies the screen-reader requirement. The "検索終了" message box stays the only dialog, so an empty search adds no second popup.

The double-click guard is wrong in two ways. It checks the Path text for "Model" or "Folders", so a real disk folder such as "3D Models" or "MyFolders" blocks opening files inside it. It also reads `fieldText("Path")` before deciding, yet a model table probably has no Path column, so that read can fail. The kind of table is what matters, not the path string. I classify `FADOTbl->tableName()` and skip only `TableKind::Folder` and `TableKind::Model`. Path is read only after that check passes. Moving it inside the check is what keeps a model page free of errors.

Opening the file also needs work. `openFile` currently runs `stat` on the encoded name bytes and then calls `QDesktopServices::openUrl`. Every failure gets the same "ファイルを開けません" text, so the user cannot tell a missing file from a file with no program to open it. I move this into a small `FileOpener` object owned by the page. It takes its launcher from `main.options().fileLauncher`, so tests and users can swap it. It reports through a `failed` signal that I route to `m_main.warning`. It presumably still encodes the name for the existence check, so non-UTF-8 names keep working. I need to confirm that inside the opener. The `QDesktopServices` and `sys/stat.h` includes then drop from this file.

The header gains `updateCount`, `lblNoMatch`, the opener pointer with a `fileOpener()` accessor for tests, and the connection list.

Tests should pin down several things. Double-clicking on a disk table opens files under "3D Models" and "Folders2019". Folder and model tables open nothing and raise nothing. The no-program case shows a message that says why. A missing file and a non-UTF-8 name still behave as before. For searches, three all-disk searches in a row should leave three pages, each with a label that matches its own grid. An empty disk search should show the note with the right text and accessible name, still produce only the "検索終了" box, and hide the note after a search that matches. An unfiltered disk page should never show the note.